The open datastructure's state lives in free-standing globals: the current bookmark, the current navigator, and a loading flag. Every component reaches for them directly, and tests poke them too. It is hard to see who owns this state, and tests can't reach it through the window they start. The bookmark, the navigator and the loading flag should belong to the window's context as one "open datastructure" record. Each component, and each test, should reach them through its context. Behaviour stays exactly as it is: opening, closing, packing, the password lock and the marks all act the same.

Today the datastructure lifecycle code reads and writes `CurrentBookMark`, `CurrentNavigator` and `Loading` as bare names. `OpenDatastructure` sets `CurrentBookMark = entry` and gives it a fresh `Navigator()`. It hangs the outline and card files on the bookmark and records its path, password lock state and root nest. On failure it clears the bookmark back to null. `ReleaseOpenPair` detaches the files from the bookmark. `CloseDatastructure` and `OpenDatastructure` hold a `FlagGuard` on `Loading`, so panel row changes during the swap aren't taken as topic changes. `FileCommands`, `Marks` and the tests reach the same globals on their own.

The cause is simply that this state has no owner. Everything else these components need already comes through `ctx_`: `ctx_.Pair()`, `ctx_.Skeleton()`, `ctx_.Marks()`, `ctx_.DatastructureOpen()`. The open bookmark and navigator are the odd ones out. I want them on the context as well, as an `Open()` record with `BookMark`, `Navigator` and `Loading` members. The pair of files already sits on the context as `Pair()`, and the open record belongs beside it.

I could keep the globals and only wrap them in accessors, but that still leaves one shared instance behind every window and every test. Moving the members onto the context keeps each window's state its own. It also lets tests say `Form1->Open().BookMark` rather than touching a global. The change is mechanical. Every use of `CurrentBookMark` becomes `ctx_.Open().BookMark`, and likewise `CurrentNavigator` and `Loading`. I keep the same null checks in the same places, so no condition changes meaning. The `FlagGuard` now has to bind to `ctx_.Open().Loading` by reference. That means the record must be a stable object returned by reference, not a copy. I need to check `Open()`'s signature for that, or the guard would set a temporary.

Edge cases to keep intact. `OpenDatastructureFile` captures `before` only when a datastructure is open, then compares the bookmark's path after `InterBase().Open`. `KeepOpenOneCurrent` matches bookmarks by pointer identity. `ChooseNewDatastructure` dereferences the bookmark only after `DatastructureOpen()`, which probably implies a bookmark but is worth confirming. `WriteDatastructureCards` tolerates a null bookmark for both the password prefix and the marks card. After a failed open the bookmark goes back to null and a fresh, cleared navigator is set, just as before. `acCompactDatabaseExecute` sets the navigator to null after the close, and that now goes through the context too.

Beyond this file, `FileCommands` and `Marks` have to switch the same way, and the tests that read `CurrentBookMark->Path`, `Password` and `PasswordAccepted` now go through `Form1->Open()`. Other users of the old globals elsewhere in the project still need a search, and the global declarations themselves should go once nothing refers to them. Any reset of these globals between tests probably needs to move to context construction.

The existing tests are the main guard. Opening a template still leaves `acDoAsTemplate` inert. A password accepted in this run doesn't lock again after switching datastructures and back. The set-password window writes `Password` and `PasswordAccepted` on the open bookmark, and a 15-character password round-trips. I'd also want a test that a failed open leaves `Open().BookMark` null with the window title reset. Another should show that the loading flag is cleared after both open and close, so later row changes count as topic changes again.